The pick-list customisation dialog has a public field, `m_nSelection`, that the view sets before opening it. Its name suggests the user's selection, but it only says which pick list the dialog opens on. The two pull-down dialogs are also declared together in one shared header. I want each dialog in its own header and the field renamed to say plainly what it does, so callers and tests read correctly.

Today `CNUVOLEXView::OnSelchangePullDownList` works out the list's index as `list - kPickLists`. It stores that index in `CCustomizeMenuDlg::m_nSelection`, then calls `DoModal`. It repeats this while the `CPullDownListDlg` overview returns IDOK. The header-page tests check the same field from inside the handler for dialog 136. The field is only the starting list, never something the user picks, so `m_nSelection` can be misread as a chosen entry. I am renaming it to `m_nInitialList` rather than adding a comment, because the name appears at every use. I leave the loop, the index arithmetic and `FillPullDownCombos` alone.

Both the view and the header-page tests include the combined dialog header. They should instead include `CustomizeMenuDlg.h` and `PullDownListDlg.h` directly, since each uses both classes. Any other file that still includes the combined header or reads `m_nSelection` needs a look, or it will stop compiling. The tests should keep pinning the value the dialog receives. For the Species list it is 1: that test adds "Mouse" and expects the new entry to be selected. For the list behind control 1040 it is 0: that test cancels and expects the earlier choice to stay.